The per-band confidence that the injection map reports is exposed as `slots`. The rest of the calibration vocabulary calls these entries bands: the CLI map output builds a `bands` array from them, and the simulator test compares them against per-band errors. Because of the mismatch, readers keep translating between two words for the same thing. The per-entry array in the map confidence should be reached under the name `bands`. Everything it holds and every value it reports should stay exactly as it is today.

`mapConfidence_t` holds a fixed array of `slotConfidence_t` entries, one per `SETUP_TIMES_COUNT` position, under the member name `slots`. Each entry carries the bin count, sample count, vacuum range, an extrapolated flag and the correction. Callers read it in several places. The CLI's `mapValue` walks it to emit a `bands` array of objects. The simulator calibration test indexes it alongside its own `bands` of expected errors. The injection map tests check individual entries and compare each correction against `computeCorrections`. Because the array is called "slots" while its consumers think in bands, the code reads awkwardly, for example `bands[j]` set against `confidence.slots[j]` in the same test loop.

I'll rename only the array member to `bands` and keep the element type `slotConfidence_t`, along with `measuredSlots` and the comments that say "slot". Renaming those too would widen the change for no behavioural gain, and "measured slots" still reads naturally as a count. The rename is purely mechanical. No arithmetic, bounds or thresholds change, so the thin checks, the `usableBins` and `measuredSlots` counts and the smoothing and extrapolation results all stay the same. Any other user of the old member name will fail to compile, so a project-wide search for `.slots` on a confidence object is the check that nothing was missed. I still need to look for other readers beyond the CLI command and the tests I know about.

In this test file I'll update every access. That covers the slot 3 field checks, the extrapolation checks on entries 4, 5 and 19, the loop that matches `table[j]` against each correction, and the empty-map loop that asserts nothing is extrapolated. All the expected values stay as they are, so these tests confirm the rename is behaviour-preserving.